The USB device has several problems. Core Audio can keep calling one of its property listeners after the removal has returned, so the device can be destroyed while a listener still uses it. After a failed initialise, calling initialise again claims the interface a second time and submits another interrupt transfer. A claim refused as "busy" by libusb gets a raw error instead of the "in use by another application" message. An acknowledgement that arrives late for an abandoned DCP request can complete the next request early. The device should outlive listener calls, allow one initialise attempt, and match each acknowledgement to its own request.

Teardown in both the destructor and shutdown() now relies on stopListeningTo(), and the header says the removal waits for a listener call in flight. Core Audio does not promise that. A listener that is already running can still be inside our object when shutdown() returns and the owner frees us. I want the listener client data to be a ListenerLink held in the device. After stopListeningTo() runs, shutdown() calls detach() on it, and the destructor does the same. Detach waits for any call in progress and cuts the pointer. It has to run with none of our locks held, because the device-list listener takes the transfer mutex. That is why it goes next to stopListeningTo(), outside the locked block. The stale header comment about removal waiting also needs correcting.

initialise() only checks state() != New. A failure partway through probably leaves the state at New, with the interface claimed and the interrupt transfer running until shutdown(). A second call would then claim again and submit a second interrupt transfer. Resetting partial work on failure is one option, but a single attempt is simpler, and shutdown() already undoes what was done. An atomic flag set by exchange at entry makes any second call throw "Trying to re-initialise a device", whether the first call succeeded or not.

In claimInterface(), only LIBUSB_ERROR_ACCESS produces the "in use by another application" message. On Linux, libusb reports an interface held by another program as LIBUSB_ERROR_BUSY, so BUSY should take the same path. Other errors, such as NOT_FOUND, keep the generic "Error claiming interface" text.

The acknowledgement problem is the subtle one. When an exchange fails after its request reached the interface (state RequestSent) but before the acknowledgement bit came, dcpCommand resets the state to idle and flags a resync. The device may still send that acknowledgement, even after the channel reset. If it lands while the next request is RequestSent, the next request is taken as acknowledged and reads a response that is not ready. If it lands during RequestSubmitted, it sets m_earlyAck wrongly. I can't tell a late acknowledgement from a real one by its contents. So the failure path, under the transfer mutex, records that an acknowledgement is owed when the state was RequestSent. The next acknowledgement bit the interrupt callback sees pays that debt instead of advancing the state. If a request was waiting at that point, the acknowledgement is set aside. The request then waits for one of its own. If none comes before the wait ends and the state is still RequestSent, it uses the set-aside one, on the assumption that the interface dropped the late one. transferRequest clears m_ackSetAside together with m_earlyAck. The owed flag is cleared only when an acknowledgement is consumed, so it survives across requests until the debt is paid.

Edge cases: a request whose own acknowledgement came early while one was owed gets nothing recorded as early. It falls back to the set-aside acknowledgement after the wait, which costs a timeout but never completes too soon. Failures before RequestSent owe nothing.

Tests should check several things. A dropped acknowledgement followed by a late one must not complete the following request early. A second initialise after a failure must keep the claim count and interrupt submission count unchanged. EBUSY must map to the "in use" message, and ENOENT must give LIBUSB_ERROR_NOT_FOUND. A missing Core Audio object must fail with its timeout message. When removal does not wait, a delegate call blocked inside a listener must keep the device alive until that call ends, and afterwards no listeners may remain.